Once a stop is requested (a stop signal, or the teardown already running), the program can still send anything to the board. A status poll or an RF-on can go out after the user asked the program to stop, and the caller may then wait for a reply that no longer matters. After a stop, the board should get only the teardown's RF-off and its RF read-back. Every other write should be refused with a console line, and the program should then end the way the stop does.

Today the text helpers hand bytes straight to the device. writeUnframedText, for example, just writes the UTF-8 of the text, so nothing checks programEnding() before a write. I want a single gate that every write to the board port goes through. The whitelist check boardWriteAllowedAfterStop has to be strict. It accepts "$ECS,<channel>,0" with a non-empty channel, optionally led by a single "\n", and "$ECG,<channel>" with no leading newline. Either must be exactly one line ending in "\n" or "\r\n". I match on exact structure rather than a prefix or suffix search. Otherwise a client pass-through buffer like "$PWRDS,1,3$ECS,1,0\n" would slip through, and so would extra fields, two lines, or a missing line end. The channel scan stops at a comma, CR, LF or NUL.

The gate, boardWritePassesStopGate, passes everything while the program is not ending. On a refusal it prints "Not sent, the program is stopping: " with the trailing line ends chopped, then calls endProgramIfStopRequested. That call probably leaves straight for the teardown when outside it, and returns inside it, so the gate returns false. writeToBoardPort wraps the gate and the write, and returns whether the bytes were handed over, so callers can skip waiting for a reply. The serial write-read path and the remote pass-through still need to be moved onto this gate. Tests should pin down the accept/reject table case by case. They should also check, with the simulator set to latency, that a refused request inside a TeardownScope is neither written nor waited for, while RF-off and read-back still get answered.